Two map problems need fixing. First, when a stored map record's tile grid is shorter than its width times height, drawing the level indexes past the end of a layer. Drawing should only look up cells that exist and treat missing cells as empty. Second, the map writer silently truncates header values that do not fit in 32 bits, so they read back as different numbers. Such maps should be refused instead.

DrawLevel walks every x and y up to map.Width and map.Height. For each layer it reads layer.Tiles[x * map.Height + y] directly. A stored record can have fewer tiles than the width and height promise, so that read can land past the end of the vector. MapCell already reports missing cells as empty. I'll have DrawLevel go through the bounded lookup, MapTileAt, by layer index, so drawing and cell queries agree. Since the number is now an int, the existing number <= 0 skip also covers missing cells. The test stores SampleMap with layer 1 cut to 5 tiles. It checks that a missing cell in layer 1 reads kCellEmpty while the same cell in layer 0 reads kCellFilled, then calls DrawLevel. There are no tile sprites, so only the lookups run.

WriteMap builds an eight-entry int64_t header and writes each value as 4 bytes, so values beyond 32 bits get cut. It already refuses negative sizes and mismatched grids. I'll move the header construction before writing and return an empty MemoryBlock if any value is below INT32_MIN or above INT32_MAX. That needs <cstdint>. Checking the whole header in one place also covers the layer count, and refusing is better than clamping, which would still change the number. The tests check both sides: CrateCount at 2^32 and Property5 one below INT32_MIN are refused, while INT32_MIN itself is written and parses back unchanged.